The command-line entry point still reaches its collaborators through process-wide globals. It installs the virtual driver globally, registers the terminal UI as the default user interface, calls free table functions that find the driver and settings on their own, and writes the run's settings overrides into global state. So the tables tasks and the main workflow cannot be given their own UI, clock, settings, log and driver, and tests cannot run them in isolation. The CLI should build those pieces once, hand them explicitly to the tables tasks and the workflow, and behave as it does today.

Today main() in the CLI calls virt::InstallVirtualDriver(), builds a TTerminalUserInterface and registers it with SetUserInterface(&ui), then clears it with SetUserInterface(nullptr) at the very end. The --registry and --ca-file options go through SetProgramSettingForRun. RunTables gets the serial with ReadECRSerial(Driver()), a global accessor. Save, verify and restore go through the free functions SaveTables, VerifyTables, VerifyErrorText and RestoreTables, and each of these finds its driver and its interface somewhere global. TMainWorkflow is built from the view and options alone, so it also reaches UserInterface() through the same hidden path.

The workflow side is moving to an explicit TContext. It holds Ui, Settings and Driver, and the workflow now takes the context first in its constructor and keeps a TTableOperations built from it. The GUI entry point already builds a TDriverHost from virt::VirtualDriverFactory and the shared Clock(), then a TContext made of ui, Clock(), ProcessSettings(), LogFile() and driver. The CLI has to do the same, or it will not compile against the new workflow constructor. It would also keep depending on the globals we are trying to retire.

In main() I'll take a reference to ProcessSettings() and call SetForRun on it for the two overrides. These stay in place before the context is built, so the workflow and the tables code see them through context.Settings. The driver host gets VirtualDriverFactory() with no properties handler, since the CLI has no settings dialog, and the same Clock(). I build the context with brace initialisation, in the same member order the GUI uses. Nothing in main() registers or clears the global user interface any more. Whether anything the CLI reaches still calls UserInterface() needs a look. The GUI keeps SetUserInterface only because its window helpers still depend on it.

RunTables now takes the context instead of a bare UI, pulls ui from context.Ui, and builds one TTableOperations for the whole task. The serial is read from context.Driver.Get(). Using a single TTableOperations matters for verify: tables.VerifyErrorText() has to report the mismatch found by tables.Verify() on the same object. It no longer comes from shared state, which matches the workflow header's note that FTables keeps the last mismatch for its report. RestoreTask receives the tables object by reference and calls Restore with the same three shapes as before: with the chosen file and true, with the pending copy, and with no arguments for tables.json. The serial-mismatch prompt, the cleanup of the pending backup and the exit codes stay as they were.

The one-object choice has an edge. If a lock check fails before any table work, the TTableOperations is simply never used, which is harmless. The context's members are references, so they must outlive the workflow and the tables object. All of them are locals or process singletons inside main(), so that holds.

A test should cover three things. Running the tables tasks against a context with a scripted or virtual driver must give the same messages and exit status as before. A failing verify must report the error text from the same operations object. The run overrides must be visible through the context's settings. It is probably worth a case showing that no global user interface is needed for the CLI path.